Every check today passes through one program-wide record buffer. Printing fills it and appends it, and reading the register overwrites it. Hidden shared state like this is fragile and hard to test. Checks should be ordinary values that each caller builds and passes. Record fields should follow the project's lower-camel naming.

In this file, `CheckRecord CurrentRecord` is defined at namespace scope, and the header declares it extern with a comment calling it "the program's one record buffer". `frmMain::cmdPrint_Click` fills it field by field, and `AppendCheckRecord` hands it to `appendRegisterRecord`. Reading the register probably writes into it as well. So the print path and the read path share one mutable object for no real reason. I'm deleting the definition here and the extern declaration in the header. Callers will build a local `CheckRecord` instead, and `AppendCheckRecord` will take it as a const reference.

While every use site is being touched anyway, I'm renaming the fields from CheckNo through Status to checkNo through status. Here that only affects `toBytes` and `fromBytes`. Their order and widths must stay exactly as they are, because the static_assert ties sizeof to the fixed `Length` of 115. Every other reference also needs updating: the print code, the register reader, the fuzzer and the tests. A test should check that each record written by `toBytes` and read back by `fromBytes` gives the same bytes, and that an appended check reads back unchanged.